The platform layer has no shared way to read the current wall-clock time or to find where the local calendar day begins. Code that needs daily boundaries, such as day-based counters or resets, has nothing portable to call. Add both helpers to the common platform code so they behave the same on Windows and POSIX, including across daylight-saving changes.

The shared platform helpers file holds only cross-platform utilities such as ParseIpv4, and it has nothing time-related. I want a millisecond wall clock and a "start of the local day" helper, declared in platform/Host.h and defined here. The clock is simple: system_clock duration since epoch, in milliseconds. For the day start, a plain modulo by 86400000 would give UTC midnight, not local midnight. So I convert to local time with localtime_s on Windows and localtime_r elsewhere, because the two have different argument orders and return conventions. I zero the hour, minute and second, and set tm_isdst to -1 so mktime works out DST for midnight itself rather than keeping the flag from the current time.

For negative ms, dividing by 1000 truncates toward zero, so I floor it before converting. If localtime or mktime fails, I fall back to the UTC modulo form, which also floors correctly for negatives. Tests should cover a timestamp just after local midnight, a DST transition day, and negative epoch values.